When a note is set to "Always on Top", the dialogs it opens can end up behind it or behind other notes kept on top. This affects the file, colour, font and print dialogs and the question, information and warning boxes. The user then sees a frozen note and cannot find the dialog that is blocking it. Every dialog should open over the window that asked for it and stay above every note while it is open. Questions should also be able to carry a short line of further explanation below the main text, so a prompt like "Perform Save" can say more than one sentence.

Today each method of QtDialogResponder shows its dialog in one of two ways. QColorDialog::getColor, QFontDialog::getFont, QMessageBox::information and QMessageBox::warning use Qt's static helpers. The file dialog, the print dialog and the question box build a dialog locally and call exec() on it. All of them take ownerWidget(owner) as parent, so they are transient for the note and centred on it. None of them asks to stay on top. A note with _NET_WM_STATE_ABOVE therefore outranks its own modal dialog in the window manager's stacking, and the note can cover it.

The fix is to give every dialog Qt::WindowStaysOnTopHint before it runs. The parent stays as it is, so the dialog keeps belonging to the note and keeps its placement. The static helpers build their dialog internally and return only the result, which leaves no place to set a window flag. So I replace them with dialogs built on the stack. I add one small helper that sets the flag and calls exec(), and every method goes through it, including the three that already used exec(). Setting the flag before the dialog is shown matters. Calling setWindowFlag on a visible widget hides it, but here the dialog is not yet visible. Whether a native file or print dialog honours the hint depends on the platform and still needs a look.

Replacing the helpers changes how a result is read. For colour, getColor signalled cancel by returning an invalid colour. Now I check for QDialog::Accepted and also reject an invalid selectedColor(), so both cases still give std::nullopt. For fonts, the old ok flag becomes the Accepted check, and the family comes from selectedFont(). I also clamp the initial point size with qMax(1, pointSize), because a zero or negative size from stored settings is not a valid QFont point size.

The three message boxes now share one builder taking the icon, title, text, buttons and an optional detail, which goes to setInformativeText. The default button is set to Yes only when Yes is among the buttons. Information and warning offer only Ok, so they keep Qt's own default. Information still uses QGuiApplication::applicationDisplayName() as its title, as it does now. An empty detail should leave the informative area empty, so existing questions probably look the same.

Adding the detail means the interface gains a parameter: question(owner, title, text, detail). Every override has to follow, including the fake responder in the unit tests, which should record each detail next to the "title|text" it already logs. Every caller of question must be updated and decide what detail, if any, to pass. I still need to check them, particularly the save prompt.

For tests, the unit level should pin down that the detail reaches the responder unchanged and that owners are still recorded. The real check needs an X server. Put a note on top, trigger a question such as "Perform Save", and read _NET_CLIENT_LIST_STACKING from the root window. The test should assert that the message box's window comes after the note's, meaning it stands above it. It should also confirm that the box is transient for that note. A screenshot of that question helps when reviewing by eye.